When a reply is abandoned midway, the next request (such as a range request) has to wait for a fresh TCP handshake, which slows downloads over slow links. Callers want an opt-in way for that follow-up connection to be ready already. The transport's documentation should also match how certificates are located and how closing a reply behaves.

Today the transport reuses a connection only when a reply was read to its end. A caller that reads part of a large reply and then closes it loses that connection. The range request that follows pays for a full handshake before any bytes arrive. I want a new option in TransportOptions, off by default, so existing users see no extra connection. When it is on, a second connection opens beside the first, to the same address libcurl chose after proxies, redirects and name resolution. The next request that needs a new connection then finds the handshake done. Draining the abandoned reply is the other fix, but it only makes sense for a small remainder. So Close reads to the end only when at most 64 KiB is left, under a time limit, and otherwise drops the connection.

The comment on NewTransport has to say two things. Certificates come from CURL_CA_BUNDLE, or else from SSL_CERT_DIR and SSL_CERT_FILE, as the curl tool reads them, with the system's defaults otherwise. It must also describe that 64 KiB drain rule. A test should pin down the main case. With the option on, the server sees a second connection before it sends the first reply. The request after an abandoned reply arrives on a different connection. Only two connections are opened in total. Without the option, a single request opens just one.